The expert-list replies for stock-comp (2141), top picks (2146) and push (2151) are only handed to optional callbacks on the core's links struct. Nothing updates the expert-list collections unless some outside code wires those callbacks up, so the lists can easily go stale or stay empty. The replies should fill the matching collections directly, with each whole array replacing what the collection held. A reply with no data should empty its list. This matters because screens read those collections and expect them to match what the server last sent.

Today the TJOClientCore constructor loops over three command/member-pointer pairs and registers a JA handler for each reply. The handler calls Links.StockCompExItems, TopPicksExItems or PushExItems only if that std::function is set. The core never touches the data itself. The comment on the links struct already says the array is meant for the collection's FromJA, so the callbacks are only an indirection that every user has to remember to connect. If nobody connects them, the reply is dropped.

My plan is to remove the three link members and register three plain lambdas. Each one calls Instance().FromJA(AJA) on TStockCompExItems, TTopPicksExItems or TPushExItems, which means including Shared.Data.Items.h. I'm not keeping the member-pointer loop table, because the targets are now three different singleton types and no longer one member type. Three explicit registrations are clearer than a generic table. I'll reword the header comment on the Send methods so it says the replies fill the collections. Any other code that assigned the removed links will stop compiling and probably needs a look.

The edge case that matters is a reply with no data. Assuming the handler still runs with an empty array in that case, as the old test's "top[]" result showed, FromJA should clear the collection rather than leave the old contents. The test should keep checking the three request frames. It should then send a 2146 reply with two rows and pump until TTopPicksExItems has Count() == 2. Next it sends an empty 2146 and pumps until the count is 0. Finally it sends empty 2141 and 2151 replies and checks that the stock-comp and push collections end up empty. The test includes Shared.Data.Items.h to reach the singletons. Because those singletons are shared, the test should not depend on state left by other tests.